When I type a page list such as "1,3" or "2-3,5" into the print dialog's page field, the view doesn't print just those pages. It takes only the first and last numbers as a span, so "1,3" prints pages 1 through 3, and any gaps are ignored. Only the pages named should print, in order. If a named range runs past the end of the document, the pages that exist should print. If none of the named pages exists, nothing should go to the printer, not even a blank sheet.

Today CMyView::PrintPages turns the dialog's choice into a single interval. It starts at printer.fromPage() and ends at the smaller of info.m_nLastPage and the larger of toPage() and fromPage(). Then it loops over that contiguous span. Qt's dialog accepts comma lists, and fromPage/toPage flatten them, so the holes in "1,3" are lost. The printer already holds the full selection in pageRanges(), so I'll read that when printRange() is PageRange and this isn't a preview. Otherwise I use an empty QPageRanges, which means every page. I'll walk every page from 1 to m_nLastPage, skip the ones the ranges don't contain, and call newPage() only before the second and later printed pages.

There are edge cases. A range such as "N-99", where N is the last page, must stop at the real last page, and walking the document's own pages handles that for free. If nothing matches, I'll call printer.abort() and end the painter, so no empty sheet comes out. The print button in the preview dialog also has to honour the page choice. The paintRequested handler currently paints pages its own way, so when the engine isn't a Picture engine (meaning it's a real printer), it should hand off to PrintPages.

The test prints 300 lines so there are at least five pages. It then prints "1,3", "2-3,5" and "4,last-99" to PDF and reads the page number from the last line of each PDF page. Those numbers must equal exactly the listed pages, which pins both the gaps and the clamping at the end of the document.